The "/ping" health check only knows two states for this instance: it takes work (204) or it is draining (503). An instance that is temporarily overloaded still reports healthy, so it keeps getting outputs. It should be able to say it is busy, and why, without being treated as going away.

Today the ping handler in Router::install answers 503 when the request carries this instance's node id and draining_ is set. Otherwise, for this instance's own id, it answers 204. I want a third outcome: 429 with a short reason text. The Router has no idea of load, so the reason has to come from outside. I'll let the owner install a std::function<std::string()> before Listen. It is null by default, which means the instance is never busy, and a non-empty answer means busy. A setter like SetDraining does not fit, because busyness changes constantly and should be computed at check time, not pushed in.

Draining must win over busy, so the busy check runs only after the drain test. The check runs only for the instance's own id, so requests for another id still get their 400 and never call it. It runs on the HTTP pool threads, so the caller must make it thread-safe. statusText also needs a 429 entry. The test should cover 204, then 429 in plain and pretty form, then the 400, then 204 again, then 503, and count how many times the check was called.